The storage tests have become wordy and hard to scan. Several comments run to two or three lines just to restate what the test name and body already say, and the table of awkward values includes rows that probably add little beyond the others. These rows are the one with tabs and line breaks and the 10000-character string. Other test suites in the project are being slimmed the same way. I want this file brought in line: shorter comments that keep only the point a reader needs, and no data rows that cover nothing distinct. No test's meaning should change.

The file's comments over the logging test, the statement-batch test, the damaged-files data and the unstorable-user-names data each wrap onto extra lines. Much of that wording only repeats what the test body shows. For the logging one, only a line break needs to go. The batch comment still has to say that the batch shares one connection so a temporary table lives on, and that it carries on after a failure. The damaged-files comment still has to say that the check never changes the file and that an unusable file gives defaults with one log line saying where it failed. The password.txt comment can drop its detail about slashes and surrounding blanks and say only that names it cannot key are refused when made, while an existing one keeps working. The inline "Nothing else was touched" note sits right above two assertions that already say it, so it can go.

The value table feeds every row through the remembered password and a saved port name, then reads them back. The quotes, backslashes, non-ASCII, number-like and wildcard rows each probe a distinct way a value could be mangled. Tabs and newlines, and a 10000-character string, are probably handled the same way as the other text, so those two rows most likely add run time rather than coverage. I still need to check that nothing else relies on long or multi-line values before dropping them. I'm choosing to remove rows instead of merging them into a single combined value, because one row per hazard keeps a failure easy to name.

The final assertions stay as they are: two users, and ADMIN still logging in with its password. The test keeps pinning down that a stored value reads back unchanged and that nothing else moves. Since no test's logic changes, it is enough that the suite builds and the remaining rows still pass.